On CutOffReader, the accessor for the periodic timer is called `cutOffReader()`, and the member is `m_reader`. So code reads `form->cutOffReader()->cutOffReader()`, which is confusing. The timer only fires cut-off value requests. It should be named for that role, so call sites and tests read clearly.

Today CutOffReader holds a LinkTimer called `m_reader`, labelled "Ctenir", with `ReadMs` and starting disabled. Its `fired` signal is connected to `requestCutOffValue`. `startCutOffReading` enables it, `stopCutOffReading` disables it, and `cutOffReading()` reports whether it is enabled. The public accessor `cutOffReader()` returns it. The name suggests the timer is the reader itself, but it only drives the requests. This is why the MainWindow test ends up with the doubled `cutOffReader()->cutOffReader()`. I rename the member to `m_requestTimer` and the accessor to `cutOffRequestTimer()`. I leave the timer's label and interval alone. Behaviour stays identical.

Every caller has to follow. That covers the tab-switch test, which disables poll, enables this timer and checks that clicking tab 5 flips both. It also covers Rig's `OpCutOffReaderFires`, which runs the timer out. I keep that op name so the fuzz/op vocabulary does not shift. Any other users of the old accessor still need a search. No new test is needed; the existing tab-switch assertions pin down that the timer is stopped after the user leaves the page.